In the plan window, the hint line beside the time boxes is one long label that covers the boxes to its right. Clicks meant for those boxes and their arrows hit the label instead, and the words do not line up with the boxes they describe. Each unit word should sit just after its own box and never take a click. Date handling should also be clearer. A yearly item for a date that never happens, such as 30 February, should be refused. A monthly item for day 29 to 31, or a yearly one for 29 February, should be accepted, with a message saying when it fires in months that lack that day.

Today `buildControls` creates `m_hint` as a single translucent QLabel at x 190, 85, 370 wide, filled from `LayoutFor(PlanType::Hour).hint`. `switchType` later just swaps its text for the chosen layout. Translucency only affects how it paints; the label still takes mouse events. So wherever a time box or its arrows lie under that wide strip, the label swallows the click. For types with several boxes, a sentence of spaced words cannot line up with each box anyway.

My plan is to keep `m_hint` for the sentence of the one-box type, which has free room to its right. I will add four small labels in `m_units`, each placed 26 past its box's x with a width of 28. All five labels get `WA_TransparentForMouseEvents` as well as the translucent background, so even an overlap cannot steal a click. I could just shrink `m_hint`, but one label cannot put a word after each separate box. I will also make the shared caption class transparent to the mouse for the same reason.

One new `showHint(layout)` covers both construction and `switchType`. It sets the sentence, shows `m_hint` only when `layout.units` is empty, and gives each unit label `units.value(i)`, which is empty when out of range, showing it only when `i < units.size()`. The layout table probably needs a units list per type, and that still needs a look. In `addItem`, only after the row is appended, I put the note from `LastDayNote` into status bar part 0. `CheckNewItem` refuses days past `QDate(2024, month, 1).daysInMonth()`, which allows 29 February and refuses 30 February.

Tests should pin down several things. Which labels are visible for each type. `LastDayNote` gives nothing for day 28 and a note for day 29 on Day plans. For Month plans it notes 2/29 and gives nothing for 2/28. `CheckNewItem` refuses 2/30 and 4/31 with its message and accepts 2/29.